The console key, the one left of 1, is supposed to open the console on every keyboard layout. Today it does so only where that key's symbol happens to resolve to the grave accent's key code. On layouts where it produces ', \ or ; (Ukrainian, Brazilian, Italian, Portuguese, Czech) it probably gets that symbol's key code instead. On Hungarian, where the key types 0, its text is thrown away. The key should reliably be the console's unless it types a letter or digit. In that case it should type normally, and a grave accent typed elsewhere should still reach the console.

Right now keyCodeOf maps letters and digits first, then the non-US backslash, then function keys and the symbol table, and falls back to the scancode's US position. So the key at SDL_SCANCODE_GRAVE only gets 192 when its symbol isn't in the table. A symbol like SDLK_QUOTE, SDLK_BACKSLASH or SDLK_SEMICOLON probably maps to that punctuation key's code instead, and the console doesn't open. Separately, inputsOf clears the text of any key-down at SDL_SCANCODE_GRAVE. On a Hungarian layout that key is SDLK_0, so its "0" and "§" are lost and the US-layout character is used instead.

I'll decide by place and symbol together. The key is the console's when its scancode is SDL_SCANCODE_GRAVE and its sym is not a-z or 0-9. I'll use that one predicate in keyCodeOf, placed before the function-key and symbol-table lookups, and in the text-dropping branch of inputsOf, so key code and character handling cannot disagree. A letter or digit there keeps its normal code and its text. A grave accent typed by another key, such as AltGr+7 on Hungarian, then carries 96 as its character. Dead keys (German) type no text and must still give 192. Tests should run each layout's sym and text, alone and with Shift. They should check 192/96 and 192/126 on the key-down and 192 on the key-up, and 48 with '0' or § for Hungarian. The header comments also need updating.